An orthographic view in the OpenGL window shows geometry behind the camera, because the depth range runs from 1000 units behind it to 1000 in front. The POV-Ray export of that view starts its rays at the camera and loses that geometry. The exported render should show the same picture.

Today GLProjection_cls::Matrix builds the orthographic matrix with hard-coded near and far values of -1000 and 1000, the glOrtho equivalent. A negative near value means anything up to 1000 units behind the camera position is still drawn on screen. PovRayCtrl_cls::WriteCamera writes the camera position directly as the POV-Ray location, and POV-Ray's orthographic rays start at that location. So objects the viewer sees behind the camera disappear from the render. I want one named value for this depth, a static constexpr kOrthoDepth on GLProjection_cls. The matrix then uses -kOrthoDepth..kOrthoDepth, and the exporter can use the same number instead of repeating 1000.

I considered shrinking the GL near plane to zero. That would change what users already see on screen, so instead the exporter steps the orthographic location back by kOrthoDepth along the view direction. The rays are parallel, so the picture does not change. Perspective and spherical cameras keep a back offset of 0. lookAt stays at the position plus reach. Tests should check that the orthographic matrix entries stay the same, and that only an orthographic export moves its location back.